When an album is made, the sound track plays each song in the music list just once. If the photo part and outro last longer than the songs, the video goes quiet before it ends. The songs should start over from the first until the music reaches the end of the video.

Today FillSourceLists adds the intro movie's sound and then each music row once. Nothing compares the total music length with the video's length. When the photo part plus the outro runs longer than the songs, the end of the video has no sound. I want a function in this header, next to the play-order helpers, that takes the state and the seconds to fill. It returns the song paths in list order, wrapping back to the first song until the seconds are covered. Every row appears at least once, and an empty list gives nothing. The compositor can then compute the seconds after the intro from the video entry count at 0.04 s per frame, and let the library cut the last song.

The lengths are tricky. MusicSeconds holds the measured total, but each row only has its duration text in whole seconds, truncated. So I use MusicSeconds for each whole round. For the partial final round I walk through the rows by their displayed seconds. A row that could not be measured counts as zero. When there is no measured length, or the album length is zero, the list plays once. Tests should pin down the boundaries: an exact fit gives one round, 3.6 s against 3.5 s gives two, and an unmeasured row still appears in order. The compositor's source-list test also has to check the full audio list.